The front-end test fixture sets up its own private tree (front end, an empty working directory, a HOME with an empty .fenra) and keeps all of it to itself. Other tests that need the same hermetic installation cannot reuse it. The fixture also retypes the twenty VELT entry points by hand, so it can drift from the front end's real list. Fake variants come from a closed enum that lives in this header. Tests should get the installation layout from shared support code, derive the export list from one source, and pick fakes by name.

Today FrontEndTest owns everything that makes a case hermetic. It has a TestDirectory m_root that holds the front end, a separate m_workingDirectory and m_home, a ScopedEnvironment and a ScopedCurrentDirectory. Its constructor wires these up so that HOME holds an empty .fenra and the debug log is on. PlaceFake takes a value of the Fake enum, and WriteConfiguration writes Trelvo.conf beside the front end. Tests reach into m_root directly, for example m_root.path() for where a fake goes and m_root.file("Trelvo.log") for the log.

The trouble is that this layout is welded to the front-end fixture. Anything else that wants a private lib/home/work arrangement would have to copy the constructor, and copies drift. So I am moving the layout into TestSupport as its own class. It provides a lib directory for the libraries under test, with their Trelvo.conf and Trelvo.log, plus a home directory holding .fenra and an empty work directory as the current directory. It sets VELT_PATH to unset and undoes everything on destruction. FrontEndTest then inherits from it as well as from ::testing::Test. Inheriting rather than holding a member keeps call sites short: tests write library() and logFile() instead of going through m_root. Its own constructor comment shrinks to "the debug log is on", and LoadFrontEnd copies into library().

The export list is the second duplication. The fixture lists every VELT_* symbol by hand, and the front end probably keeps an equivalent list of its own. I will build TRELVO_FOR_EACH_EXPORT from TRELVO_ENTRY_POINTS in api/EntryPoints.h and append only the two Trelvo_* path functions. That list calls X with the symbol followed by further arguments, so TRELVO_EXPORT_MEMBER has to become variadic and ignore the extras. FrontEndExports still has 22 members typed by decltype of the public declarations. The include changes from api/Trelvo.h to api/EntryPoints.h; I still need to check that EntryPoints.h brings in the declarations that decltype needs.

The Fake enum goes away. PlaceFake takes a variant name and forwards to installImplementation with FakePath(variant), which now comes through FakeVelt.h instead of FakeVeltControl.h. An enum would have to mirror whatever set of fakes the build produces, and a name lets the fake side own that set. Every call site changes accordingly: Fake::kComplete becomes "complete", kWithoutOptional becomes "without-optional", kWithoutRequired becomes "without-required", and so on through the other test files. WriteConfiguration is dropped from the fixture in favour of the inherited writeConfiguration. NamedCase and CaseName move into TestSupport, which then needs gtest and ostream, so this header no longer needs ostream.

There are edge cases around file modes. installImplementation gives both the fake and its directory mode 0755, and lib is fixed at 0755, because the doctor warns about directories that others can write, so group or world bits must not leak in from the umask. Some tests make directories unreadable or unwritable. TestDirectory's destructor will first open up the root itself, then each directory it walks into, and will report a failure if the tree still exists afterwards, so a leftover tree does not go unnoticed.

The existing tests should keep passing with only renames. DisconnectingFirstLoadsAndReadsNothing still needs to confirm that no log file appears at logFile(). The two missing-entry-point cases still need to place their named variants in library(). I also want a check that a variant name with no matching fake fails loudly in FakePath rather than placing nothing. It is also worth confirming that FrontEndExports' member count stays at 22.